Some entries in the hosts file hold several lines that end in LF alone. The list should show each of those lines as its own row, and clicking a row should open that one line for editing rather than the whole entry. Separately, pasting a very long text into the host-name field is silently cut at 32767 characters. A text that is too long should instead be refused and left in the field as it was typed, so nothing is quietly lost.

Right now the list view takes `m_state.hostList()` directly as its model, so a row is an entry. `HostListView::entryChosen` hands an entry position to `EditEntry`, so a multi-line entry can only be edited as one piece. I keep `HostList` entry-based, since saving and merging work in entries. The tests should treat an LF-only group as one entry and merge inside it line by line. On top of it I put a `HostRows` model that maps a view row to a `Place`, an entry plus a line within it. The window owns it as `m_rows`, built from `m_state.hostList()`. It has to be declared after `m_state` so it is constructed from a live list. The view's signal becomes `rowChosen`, and the handler passes `at.entry` and `at.line` to `EditEntry`, which gains a line argument. I still need to check that `HostRows` follows inserts, removals and edits in the list, so rows stay right after a change.

For the name field, a `QLineEdit` keeps 32767 characters by default and drops the rest of a paste without warning. I lift its limit to `std::numeric_limits<int>::max()` so the full text reaches the add path. That path can then refuse anything over `MaxTypedLength` and leave the text where it was. The edit dialog needs the same lifted limit so long lines are neither shown nor typed cut short. Tests should check that a text one character over the limit is refused and the count stays the same. They should also check that retyping one line inside an entry edits just that line and merges correctly.